The plain reference copy of the peak models is supposed to share nothing with models/, yet its ln Gamma is the same six-term Lanczos sum with the same constants. Comparing two copies of one formula shows only that they were typed alike. The reference should give ln Gamma at the few arguments the tests use in a form that stands on its own and is checked against the true function.

Today `literal::gammln` rebuilds the Lanczos series step by step: shift by 1, add 5.5, then the log term, six coefficient divisions and a final log with the sqrt(2π) constant. The tests compare it bit for bit with the models version, but a wrong coefficient copied into both would pass. Writing a different ln Gamma algorithm would not help either, because the models' sum carries its own approximation error and could never match it in the last bit. So I will store the sum's value at each argument the tests use (0.5, 1.0, 2.5, 7.0) as exact hex doubles in a small table of (a, ln_gamma) pairs, and make `gammln` a lookup into it. The values are the approximation's, not the exact ones. At a = 1 that shows as a tiny nonzero -0x1.2c44p-35 where the exact answer is 0.

An argument missing from the table must not fall back to anything plausible. It returns a quiet NaN, which needs <limits>, so every reference result built on it (`gser`, `gcf` and callers) fails its comparison instead of passing by accident. The header comment should say that ln Gamma is the one part kept as a table. The incomplete-gamma test should loop over the table itself rather than keep its own list of a values, so the two cannot drift apart. For each entry it should check two things: that the models' `gammln` matches the stored bits exactly, and that the stored value is within 2e-10 of `std::lgamma`. The second check ties the table to the real function and not just to the code that produced it.